Opening a very large model makes the window freeze. Every frame draws the whole model at once, and so does every refresh of the face-id picture used for picking. While that happens the event loop gets no turn, so the window stops answering to input, resizes and repaints. Big models should instead be drawn bit by bit across turns of the event loop. Meanwhile the last complete frame should stay on screen, and the finished frame should look the same as one drawn whole, with graftals, lines and antialiasing. Picking should become usable once its picture is complete.

Right now the renderer draws a frame in one piece. `drawFinished` works out the antialiasing sample plan, and `draw` then calls `drawModel` over all of the model's buffers before it adds lines, overlays and graftals. `drawFaceIds` likewise renders every face into the picking picture in one call. How long this takes grows with the face count and nothing in between yields. Past some size, a paint or a `refreshPicking` holds the GL thread long enough that the window looks hung. GL work has to stay on the context's thread, so moving it to a worker thread is not an option. The work itself has to be cut into bounded pieces.

My plan is to give `drawModel` and `drawFaceIds` a buffer range [first, end), with defaults that keep today's whole-model calls working. A `ModelSteps` object keeps an offscreen picture of the model's part and adds about `faces` faces per call. That picture is keyed by what it depicts: scene, camera, view style, size, and whether it is the frame or the face-id picture (`stepKey`). When the key no longer matches, the partial work is thrown away and the picture starts over. `stepFrame` reports completion. Calling it with `faces` 0 only asks whether the frame is ready. When the frame is held, `draw` copies it into the bound target with a small copy program instead of calling `drawModel`. It still applies `camera.modelMatrix.glMultiply()`, so the graftals and lines that follow see the matrix that drawing the model would have left. I am pulling the sample-plan logic out of `drawFinished` into `planFor` so that stepping and the final draw agree on targets and sample counts. Antialiasing will get `EdgeSmoothing` alongside, which builds at initialization like the copy shader.

Some cases need care. If the copy shader fails to build, frames must fall back to whole draws instead of stepping forever. Pick-picture display mode is not stepped. Partial work from a camera change mid-frame must never be shown mixed with new work. The widget holds the camera the frame began with and repaints afterwards if the view has moved. Until then `showFinishedFrame` puts back the last whole frame, or just the background when no kept frame matches the size. `keepFinishedFrame` stores each completed frame. `stepping()` and `dropSteppedFrame()` let the widget ask about progress and drop stale work.

Outside this class, the widget needs timers that drive `stepFrame` and `stepPicking` with a zero interval. It also needs a threshold: models of more than twice `facesPerStep` faces are stepped, and that value must be settable for tests. `resizeGL` should start stepped picking instead of refreshing picking whole, and `drawingInSteps` and `framesFinished` should be exposed for tests.

For tests, I would set a small `facesPerStep` on a modest model. The things to check are that a paint returns before the frame is finished, that `drawingInSteps` is true while work remains, and that `framesFinished` goes up only after several event-loop turns. The stepped result should match a whole draw pixel for pixel. The picking picture should give the same faces once complete. Changing the camera or size mid-step should restart the work and never show a mix of old and new.